The layout guesser's main class has grown too big to follow or test. Beside its real work it places the header's stated dimensions in the file and turns them into candidates of their own, and it carries helpers that widen the list of row lengths to try. These pieces have their own constants, and some of them sit in the header-number reader where they do not belong. I want stated-layout handling and row-length widening to be separate units that can be read and tested alone. The guesser should still produce exactly the same candidates, scores and reasons as today.

Today the guesser class owns a vector of StatedPlace. It fills that vector in placeStatements, which reads the header statements and runs placeStatedDims for widths 1, 2, 4 and 8 with a local edgeAt lambda. statedPlaceOf and readsStatement query the vector when each candidate is scored. addStatedLayouts turns the most credible places into candidates. It keeps places with credence of at least MinStatedCredence, takes up to StatedLooks of them, reads each place's first StatedRegionBytes of data by up to StatedDecodings decodings, and measures row and slice periods with statedPeriod. The class also holds addDividingRowLengths, addShorterRows and addRowLength, the first two with their own constants. StatedPlace and placeStatedDims are declared in the header-number module, while their placement constants (SeenEndsFilePlace, SmallestShare, BlankGap and the rest) live in its source. None of this is wrong. It is just tangled, and the stated-layout code cannot be exercised without building a whole guesser.

I am going to move the stated-layout work into its own module, GuessStatedLayouts, around a StatedLayouts class. place() takes over from placeStatements. placeOf() replaces statedPlaceOf. unplacedEvidence() folds readsStatement into one number: HeaderReadAsVoxels when the layout's voxels cover a credible statement, otherwise HeaderSilent. It probably needs HeaderSilent from a shared header, and I have to check where that constant lives. candidates() returns StatedCandidate values, and the guesser passes each one to add(). StatedPlace and placeStatedDims move into the same module, together with their placement constants and the functional include. The header-number module keeps only the reading of numbers and statements.

The guesser keeps scoring. It still calls add() and candidateScore itself, and the new module only hands over measured evidence. candidates() has to stay free of guesser constants, so the priors go in as a StatedPriors built from UnmeasuredSlicePrior and SingleSlicePrior. That is better than copying the values into the new module, where the two copies could drift apart. The StatedCandidate carries the flags that say whether the row and slice periods were measured, so add() still gets them.

The row-length helpers move to GuessRowLengths as free functions. addDividingRowLengths used m_sampler.size(), so the file size becomes a parameter at the call site. Everything else about the calls stays the same. The divisor test against CommonHeaders, the LongRowSlack window, and the MaxRowsInPeriod and ClearShorterRow search have to behave exactly as before.

Some details have to survive the move. The slice count stays 1 when there are several volumes and dims[2] otherwise. A binary statement read in the other byte order than its data's decoding keeps only OtherOrderShare of its credence above HeaderSilent, so the place in each candidate must be that adjusted copy. Sign twins are still skipped, and only phase-0 decodings of the place's width are taken. Regions too short to read are skipped. Decodings are rated once per header and length. Statements are still placed only when m_origin is 0. I pass &c.place into add() from inside the loop over a returned vector. That matches the old lifetime, where a pointer to a local went in, but add() must keep only what it copies, and I need to confirm that.

Tests should pin down that the guesser's ranked candidates, scores and reasons are the same as before on files with text headers, binary headers and stated offsets. Unit tests can now cover placeStatedDims and StatedLayouts on small in-memory sources. They should check that placeOf picks the most credible match, and that unplacedEvidence returns the voxels-read value only when the data covers a credible statement. They should check the lowered credence for the other byte order. They should also check that addDividingRowLengths adds only lengths whose voxels divide the given size after some common header.